Port opening and closed-port behaviour are checked in two separate tests, each on a fresh fixture. So nothing checks that the driver survives a realistic sequence. A user may issue requests and a scan before any port is open, then hit failed opens and an attempt to open a second port while one is open, and then expect to close the port and continue normally on another one. I want one test that walks that whole lifecycle in order. Callbacks must fire only where they should, and the driver must be fully usable afterwards.

Right now WppTest has one test, OpensWith8N1NoHandshakeAndTheProtocolsTimeoutsAndAFailedOpenLeavesNoPortBehind, that starts from a fresh fixture. It tries LPT1, a missing COM7, and COM3 with the simulated link refusing settings. It then opens COM3 properly, checks the 8N1 no-handshake line settings, and checks that opening COM1 on top fails. A second test, RequestsWithThePortClosedSendNothingAndCompletionsComeOnALaterTurn, fires activation and scan requests with no port open. It advances the clock past 500 ms, checks that the scan result is a single empty list, and then opens COM1 for the rest of its checks. Each test covers its own phase alone, but neither covers what happens when these phases follow one another on the same driver instance.

That gap matters because the driver carries state between calls: the current port name, the link's open flag, and pending completions queued for a later turn. A failed open is probably the most likely place for state to be left half set. The same goes for an open rejected because a port is already open. Only a test that keeps going after those failures, closes the port and opens a different one can show that nothing stuck. Putting the separate test on the same fixture does not help, since every TEST_F starts fresh.

So I am folding the open checks into the closed-port test and renaming it to say all three things it now covers. I register OnPortOpened and OnPortOpenFailed at the top, next to the activation and connection-lost hooks. The open sequence goes right after the scan on the closed port has been observed to finish empty. The assertions carry over unchanged, including ObecnyPort() returning "" after the rejected COM1 attempt. Then I call ZamknijPort and expect it to succeed, so the existing ASSERT_TRUE on OtworzPort("COM1") and everything after it now runs on a driver that has been through the full failure sequence.

The counters gain meaning in this order. The failed count must be exactly 4: LPT1, COM7, the refused COM3, and COM1 while open. That now also pins that the earlier AktywujUrzadzenie and RozglosSkanowanie calls on a closed port never raise OnPortOpenFailed. In the same way, opened == 1 at the COM3 check pins that nothing before it counted as a successful open. I leave opened unasserted after the later COM1 open so the rest of the test is not tied to the counter. I keep the check that the link is closed after the refused-settings attempt, so a rejected driver configuration still leaves no port open before the good open.

Two edge cases need care. The clock has already moved 501 ms before the open sequence begins. Any timer the failed opens might start would therefore run on a clock that has moved on, and the later request checks should still hold. They will show it if not. Also, ZamknijPort must close cleanly while COM3 is open after a rejected second open. If it returned false or left the link open, the following ASSERT_TRUE would stop the test and point at the problem.

No production code should need to change for this; it is a test-only restructuring. I still need to check that the fixture's simulated link accepts a reopen on a different name after close. The existing COM1 open in the second test suggests it does. I also want to confirm that nothing else refers to the old test names, such as a filter in a build script.